Defect detection is slow on full-size frames. Both the dark-pixel pass and the bright-line pass compute a square-root distance to the fibre centre for every pixel in the image, including the many pixels that lie outside every zone and can never change. I want detection to do work only for pixels that can actually be marked. The resulting mask must stay exactly the same, pixel for pixel, including at the circle edges and when the fitted centre is odd: fractional, outside the image, infinite or not a number. Otherwise results would shift between versions.

Right now DetectDefects walks every row and every column. For each pixel it calls the lambda d, which calls Distance(Center, (x, y)). It then compares that value against ZoneRadius[2], [3] and [4] in an else-if chain. Inside the cladding circle it marks pixels darker than CoreCladThreshold. In the ring up to ZoneRadius[3] it forces Background. In the contact ring it marks pixels darker than ContactThreshold. Everything else keeps the Background the mask starts with. The bright-line pass then walks the interior inside ScratchMargin and calls d again on every pixel that is not already a DefectCandidate, skipping anything not strictly inside ZoneRadius[2]. Most of that per-pixel distance work lands on pixels the code never touches.

Within one row, the columns that pass the test for a given radius form a single contiguous run. Distance is built from a subtraction, squares, a sum and a square root, and each of those float operations is monotonic. So the value never decreases as x moves away from the centre's column, in either direction. I can find the run's two ends by bisection on each side of the centre's column. The bisection must use exactly the comparison Distance(...) < r, so membership in the run is identical to the old per-pixel test. A closed form looks tempting, for example taking the square root of r² − dy² and rounding to get the bounds. I'm rejecting it because its rounding can disagree with the float Distance by a column at the edge, and the mask has to match bit for bit. I'll put this in a ColumnsWithin helper next to Distance that returns a half-open ColumnRun.

In DetectDefects I compute the runs for ZoneRadius[2], [3] and [4] once per row. The loop then covers only the span from the smaller First of the cladding and contact runs to the larger End. Inside it, I keep the same else-if order, but each test becomes a check for membership in a run. Columns outside that span are never written, which matches the old behaviour where they stayed Background. The same holds for a column that is only in the ZoneRadius[3] run, because the old code also just wrote Background there. I'll store the cladding run per row so the bright-line pass can clamp its range to that run intersected with the ScratchMargin bounds, and drop its distance test. The grey value there is currently named c, which would shadow the run, so I'll rename it cv.

The edge cases all live in the helper. A non-positive width and a NaN centre X return an empty run early. A centre left of column 0 or beyond width − 1 clamps the split column, so only one side is searched. A NaN centre Y, or a zero, negative or NaN radius, makes every comparison false, so the run comes out empty. An infinite centre or radius must still agree with brute force, and so must a one-column image.

The test I want compares ColumnsWithin against a brute-force scan of every column, for all of those centres and radii. That list includes the 9999 sentinel point and a centre just below an integer column. I'll add randomized cases from a fixed seed on top. The test file needs the cstdint, limits, tuple and vector includes for this. A further check worth having is that DetectDefects produces the same mask as before on a real frame.